The interpreter has two fast paths for loading and storing plain variables: the ordinary one and the fused-step one. They each carry their own copy of the same logic. That covers reading a range or a whole variable by repetition index, raising the repeat count, and storing a real or integer value into a one-element variable with change recording. The copies have already drifted: the fused copy skips the size and type checks the plain copy makes. I want one definition of this behaviour for both paths, so the two cannot disagree and a later fix lands in both at once.

Today LoadFused and AssignFused in this file repeat, nearly line for line, the bodies of LoadPlainReference and AssignPlain in the other executor file. Each one handles a range slot by working out RangeCount, raising RepeatCount when the count is above one, and replacing the slot with RangeValue at RepetitionIndex. Each one reads a variable at RepetitionIndex, clamped to the last element. On assignment, each one checks that the top two slots are a reference and a real or integer value above RunBase. It then writes element zero only when it is "first" (no dimensions, compound, or repetition zero), treats a NaN as always differing, calls RecordChange unless kKeyChanged is already set, marks kChangeImmediate, and moves the value into the target slot.

The copies differ in small ways, and that is the real problem. The plain load refuses when the index is beyond the stored reals or integers. The fused load indexes without checking and treats anything that is not real as integer. The plain store checks that the vector is not empty and that the variable type is integer. The fused store only looks at the value's tag. Those gaps are probably harmless given how fused variables are chosen, but I cannot be sure of that without looking, and keeping two versions invites more drift.

I will move the shared pieces into member helpers declared on TExecDM and defined in a new ExecFastPaths.h that both files include. LoadRangeValue handles the range slot. LoadRepetitionElement reads one element by repetition index and returns a bool. HoldsPlainStore checks the shape of the stack. StoreOneElement takes the variable number, entry and variable, so each caller keeps its own lookup. The plain path resolves through Entry and also checks the attribute id, OpenLast and Count. The fused path uses FindFused and its Loads and Stores flags. I prefer this to having one path call the other. The lookups are exactly where the two paths should differ, and the fused lookup exists to avoid repeating them. Making the helpers inline members keeps them cheap on the hot loop.

Edge cases I want preserved: an index past the count gives the last element. RepeatCount only grows, and only for counts above one. A NaN store always counts as a change. An integer value into a real variable is stored through RealOf. A real value into an integer variable is refused so the general words handle it. When the helpers keep the plain path's bounds checks, the fused load may now return false where it used to return true. That just hands the work back to the words, which I consider correct. The target index in both callers becomes top - 2, matching the old valuePos - 1.

Tests should run the same scripts through the fused and unfused paths and compare the results. They should cover a range used as a value, a repeated read of a multi-element variable beyond its length, compound and repeated stores into a dimensioned one-element variable, NaN assignment triggering a change notification, and a real value assigned to an integer variable.